The update endpoint's release document is parsed no matter how large or deeply nested it is, so a hostile or broken update service can make the updater spend time and memory on input no real release looks like. Such documents should be refused up front, with a clear error.

Today parse_release hands the whole response text straight to nlohmann::json::parse. It has no size bound and relies on whatever nesting the library accepts. A real release has only three short fields: version, url and signature. So a document in the hundreds of kilobytes, or one nested hundreds of arrays deep, can only be junk. I want a single size constant in the release header, kMaxReleaseBytes at 64 KiB. The same number can then cap the HTTP body in the updater's TransferPolicy as well as the parse check, instead of two limits drifting apart. The doc comment on parse_release should state both bounds: the size limit and the depth limit of the JSON reader.

The size check has to come before any parsing and return a "too large" error. Deep nesting should go through the shared depth-limited JSON reader and report as "isn't JSON". The manifest reader should probably switch to that reader too. Tests should check three things: a good document still passes, one padded by kMaxReleaseBytes of spaces fails as too large, and one with a 200-deep array fails as not JSON.